When no runtime folder exists, the socket that a second launch uses to pass its items to the running program sits in the shared temporary folder. Another user can take that name first, and then no hand-over happens at all. The socket should live somewhere only the user controls.

A second launch that passes a path no item can have (a name too long, or cut inside a character) is told the running program was "busy", which is wrong. It should say why the items were refused.

When the program yields while taking an opening's items, a later opening's items can slip in between them. Each opening should arrive whole and in order.

Today `PrivateFolder` builds its folder from `QDir::tempPath()`, "fr.Vesmark.Rebaptor-" and the effective uid. It makes the folder 0700 and checks with `lstat` that it is a directory owned by us, fixing the mode when group or other bits are set. If anyone else already holds that name, it returns empty, and the start goes on with no hand-over socket. The program still starts, but a later launch cannot reach it. The temporary folder is shared by every user, so I move the folder under the user's home, into `.cache/fr.Vesmark.Rebaptor`, which other users cannot claim by getting there first.

Finding the home takes care. I use `$HOME` only when it is an absolute path to a directory owned by the effective uid. Otherwise I fall back to `getpwuid`'s directory under the same test. That way `sudo -E`, which keeps the user's HOME for root, does not put root's socket in the user's tree. `.cache` is made if missing and must be ours, and must not be writable by group or others (mode & 022). If it is looser, I refuse rather than chmod it, because it is a folder the user shares with many programs and I should not change its mode. Our own subfolder is made or tightened to 0700 as before. Any failure along the way gives an empty name, which `InstanceKey` already treats as "no hand-over".

The second problem is the refusal count. `Offer` counts every false from `Event_DocumentOpened` as a refusal, and the second launch prints that the program is "occupé". A path of 5,000 bytes, or one that does not decode, probably makes `FileItem::FromNativePath` or the event throw a `FileError`. `GuardedOr` then turns that into false, so it is counted as busy. I catch `FileError` inside the guarded call. For `ENAMETOOLONG`, `EILSEQ` and `EINVAL` I record it as unnamed and return false. Any other error I rethrow so the guard handles it as it does now. A `Refusals` struct carries busy and unnamed counts. The reply after `kRefused` now holds two `quint64` values, busy then unnamed, and the reader waits for both. On reading, I clamp unnamed to the number of paths and busy to what is left, so a bad reply cannot report more than was sent. Both sides are the same program, so changing the wire format is fine. `Start` prints a separate message for each kind, and prints the generic "could not be passed" only when nothing was counted as refused.

The third problem is ordering. Each `Offer` queues its own lambda. If `Event_DocumentOpened` yields (the busy start delivers events), a second opening's lambda can run inside the first and mix its items in. Instead I keep a deque of openings in `Impl` with an `offering` flag. `Offer` appends and queues a call to `OfferWaiting`. `OfferWaiting` returns at once if it is already running, and otherwise drains the queue front to back. An opening that arrives during a yield therefore waits for the current one to finish. I move each opening out of the deque before processing it, because the deque can grow while callbacks run.

The header needs the `Refusals` type, the new `HandOver` signature, `OfferWaiting`, and updated comments. The `answer` lambda in `Listen` now writes both counts, and the pending path answers with an empty `Refusals`.

Tests should pin down the following. With `XDG_RUNTIME_DIR` empty, the key is `home/.cache/fr.Vesmark.Rebaptor/instance.sock`, its folder is 0700, and a second launch hands its item over even when another user squats names in TMPDIR. A `.cache` owned by someone else, or one that is world-writable, gives an empty key while the program still starts. A too-long path beside a good one is reported as unnamed, not busy. Two openings handed over during a yield arrive whole and in order.